The test helper that builds a secure session pair always uses the same two CASE node ids, a fabric index of 0 and the same pair of session ids. Tests of the Access Control cluster need sessions on real fabrics, and sometimes several pairs between the same nodes. Callers should be able to choose these values, while existing callers keep working unchanged.

Today make_secure_pair, in both its Node overload and its SessionManager overload, hardcodes a few values. The initiator gets local session id 0x1234, the responder gets 0x5678, and under CASE the node ids are 0x1111222233334444 and 0x5555666677778888. The fabric index is never set. That cannot express an accessing fabric, so fabric-filtered ACL reads and writes, and the check that another fabric's entry shows only its fabric index, cannot be driven through real sessions. It also rules out a second pair between the same session managers.

I'll bundle these values into a small PairIdentity struct with defaults equal to the current constants and add it as a defaulted trailing parameter to both overloads, so no existing call site changes. The Node overload passes it through. The responder side swaps session ids, and the node ids are swapped as before. Both ends share one fabric. Node ids still drop to 0 for non-CASE sessions. Tests should confirm that sessions carry the requested fabric index, and that two pairs with distinct session ids can coexist.